After a run, the notice about which sounds went wrong often does not match what was actually heard. After a stall of the audio stream, a sound whose place lies too far ahead can be reported as moved by a negative amount. A sound cut off before any of it played is never reported. A slip that had started to show when the timing map was rebuilt is dropped. The notice should name exactly the sounds that were missing, broken or off the grid, so users can trust it after a server stop or a starved audio thread.

In `startFrameFor`, when a due time cannot be placed on the current map, `anchored_` being set always leads to `noteFault(..., Moved, ...)`. The amount is the frame the sound would get minus where the old anchor says it is due, and that can be negative. A negative amount means the sound is not late: its place lies too far ahead because the stream stalled. The new map puts it where it is due, and the stall itself is what moved things. So I report Moved only when that difference is positive. A sound asked for too late still counts. The stall is blamed on the sound it actually hit, through the slip path.

That slip path leaks in `render`. When `forgetSlips_` is set, `slips_.forget()` throws away everything fed so far. That includes a step whose window has not filled yet, which is exactly the slip a stall leaves just before re-anchoring. The detector's `forget()` will return such a pending slip, with its sign, and set `slipFrom()`. `render` then reports it through `noteSlip` from `slipFrom()` to `first`. It must take `mutex_` for that, since `noteSlip` touches shared state.

The third gap is a sound that never sounded. When `start` or `stop` replaces or clears `samples_` while `position_` is still 0, no frame of it went out. I note a NotPlayed fault for it, under the lock both callers already hold, using `placed_[newest_].due`. I still need to check that `newest_` indexes the sound being cut off at that point. The detector's `median` needs a range form so it can compare an unfilled window against the one before it. Tests should check that `forget()` returns a signed step only when a sign came recently and the step is at least `kMinSlip`. The notice-accuracy bench, with faults planted at digit 3, should show the named digits equal to those off the grid.